Today a bad beam projectile type, such as one with a missing key, an unknown material or an unknown explosion group, is only caught when a beam object is built. A type whose pool starts empty therefore fails at its first shot, mid-game. Every beam type should be checked at start-up whatever its pool size, and a refusal should name the config file's place.

Right now the Beam constructor reads every key straight into its member initialisers. The material is checked only while the object is being built, and explosionGroup is read as a plain string and never checked against the explosion manager. Nothing reads a type without building a beam, so a type that is never pre-pooled goes unchecked. I'll pull the reading into a private Settings struct filled by a static readSettings, which calls ExplosionManager::readGroup for the group and MaterialCheck::require for the material. A public static checkType just calls readSettings. The existing constructor delegates to a private constructor that takes the Settings. Reading once into a struct keeps a single source of truth and avoids duplicate validation code that could drift apart.

The material check runs only when the material manager exists, so tools without rendering can still check the other values. On a refusal I log type.logPlace(SECTION, "materialName") and rethrow. Projectile, ComplexProjectile and MissileBehaviour get the same treatment, and the loader must call checkType for every type. Tests should cover a bad material, a bad group and a missing key being refused by checkType for a type whose pool is zero, with the place logged, and a valid type passing.